When an undo restores every tile but its undo record cannot be removed afterwards, the tool still reports a clean success. The leftover record goes unmentioned, and any script checking the exit status cannot tell that something stayed behind. That case should be reported and given the file-error exit status. The help text should also cover it, the matching case of a journal that cannot be removed after rollback, and what a dry-run undo reads under the shared lock.

Right now `run_undo` handles the Undone outcome by printing "Info: The last modification is undone!" with the tile and word counts, then returning EXIT_DONE. Nothing checks whether the undo record actually went away. The undo logic probably already tracks this through `undo_record_kept` and adds a notice about it to `undo.notices`. I still need to confirm that this notice is always the last one. If it is, I can print `undo.notices.back()` through `print_notice` and return EXIT_FILE_ERROR.

The check goes after the success report, not in place of it. The tiles really are undone, and the user should read that before learning the record is still there. I considered demoting this to a warning with exit status done. I am rejecting that because a stale record will probably make a later undo attempt misleading, and the exit status is the only thing a script sees.

The exit-status section of the help needs a matching sentence. It should cover both the journal and the undo record that cannot be removed once their tiles are restored or undone. It should also say that the next start rolls such a journal back again, which changes no tile. I will also extend the `--dry-run` note to say the tiles are then read only under the shared lock, so read-only tiles and media work. That follows the lock rework with the gate.

A test should make removal of the undo record fail after a successful undo. It should check that the info lines still appear, that the kept-record notice follows them, and that the exit status is EXIT_FILE_ERROR.